When reading or writing a document body fails, the error log carries only the storage engine's reason and the place it was met, for example "Error in TVizuDataManager.vzReadBLOBValue - crc error --ReadWriteBlodField,Read". Every library's document table has the same name, so that line cannot tell an administrator which library file is damaged or failing. Each fault logged on the body read and write path, including the index and adjunct-size follow-ups, should name the library first, and the table too when the fault came from the document table. The engine's reason stays whole, and the tag follows it.

In this file every failure calls lib.LogError with just the message and the tag. FindNode logs an open failure, ReadInHold and ReadNodeData log read failures, and WriteNodeData logs write and flush failures. RecordAdjunctSize logs when UpdateAdjunctSize throws, when the tree index is not rebuilt, and when the rebuild throws. None of these says which library was involved. The engine's exception text names a method and a reason but no file, so with several libraries open the log cannot point at the damaged one.

The service is getting a LogError overload that takes the library and a table name ahead of the message. It builds the prefixed text with LibraryFaultText and cuts it to kLogTextMaxBytes. The old two-argument form now forwards with an empty library and no table. Any call left on the old form would still compile, so each call here has to be changed by hand. For each call I need the library name that is actually at hand. ReadInHold and WriteNodeData have session.Library. RecordAdjunctSize already takes library. ReadNodeData only has the user context, so it reads user.Session->Library. That call runs after the node data has been copied out, so the session is probably set there, but I should check that it cannot be null on that path.

FindNode takes only the service, the table and the tid text. I give it the library name as a separate parameter and do not pass the whole session, because the function only needs the name for the log and its two callers both hold session.Library. The table object probably does not carry the library name, so I cannot take the name from t.

The table argument is chosen per call. Where the exception comes from the document table itself (opening, finding, reading a blob, writing, flushing), I pass kDocumentTable, so the line says the library's table. Where the failure is in the adjunct-size update or the tree index rebuild, the fault is not in the document table, so I pass nullptr and only the library is named. The other files follow the same rule, for example "--WriteInfoField,SetNodeValue" and "--RebuildLibraryIndex" pass nullptr. Keeping that rule makes the lines consistent across the server.

There are two side effects. The repeat counting keys on the whole line, which now includes the library. The same engine fault met in two libraries within a minute is therefore logged once per library, not collapsed into one line, and that seems right. The longer prefix also pushes some lines toward the byte limit. The overload cuts from the middle, which should keep both the library at the start and the tag at the end. The tags here stay exactly as they were, so anything searching the logs for "--ReadWriteBlodField,Read" still finds the line.

The end-to-end test should create a library, store a body big enough to fill more than 1024 bytes of the .bdf file, and stop the server. It then flips every seventh byte of that file, restarts, and asks for the body. GETDBDOC must return kReadFailed. Exactly one log line must carry "--ReadWriteBlodField,Read", and its text after the indent must be the library and table prefix for Damaged.QLRY and QuillBookDoc, then the engine's crc error reason whole, then the tag. That checks the order of the parts and that the reason is not cut.